The config-string fuzz harness is slower than it needs to be. For every decode and every round-trip check it formats a diagnostic text (the input, the encoded line, protocol and mode, all passed through the visible-character formatting) even though that text is only read when a check fails. Building it costs more than the checks themselves, so the fuzzer runs fewer inputs per second. The failure messages should stay exactly as they are, but the work of building them should only happen when a check actually fails.

Today `checkRoundTrip` builds a `QString` detail from `fuzzVisible(input)` and `fuzzVisible(line)` for every record it re-encodes. `LLVMFuzzerTestOneInput` likewise formats the protocol, the mode word and `fuzzVisible(text)` on every pass through its protocol and fileMode loops. Each string is handed to `FUZZ_CHECK` and then thrown away almost every time. `fuzzVisible` runs over the whole input, so this is per-byte work on the hot path, and it happens several times per input.

I want the text built only when it is needed. Wrapping each check in its own `if (!cond)` would duplicate every condition. Changing `FUZZ_CHECK` itself would reach into the other harnesses that share it. The smallest move is to turn each `detail` into a lambda that captures by reference and to call `detail()` at the check sites. Everything it captures (`input`, `line`, `protocol`, `fileMode`, `text`) is a local that outlives the checks, so capturing by reference is fine. The second round-trip check still appends `"\nagain: "` and the re-encoded text to the message. The only difference is that the lambda runs twice if both checks fail, which is acceptable.

The whole gain depends on `FUZZ_CHECK` evaluating its message argument only when the condition is false, which is probably the case if it is a macro. I still need to look at its definition. If it is a plain function, or evaluates the message eagerly, nothing is saved. A test should confirm that failure output is word for word what it was, and that existing corpus inputs give the same verdicts. Throughput is worth comparing before and after, without assuming a figure.